ColumnarEventBuffer keeps its own row count next to the one already held by its column batch. Every append and reset has to keep the two in step, and any drift would produce batches with a wrong row count. The buffer should have one source of truth for how many rows it holds.

Right now `rows_` is bumped in `append` right after `columns_.commit_row()`, zeroed in `reset`, and read by `rows()`, `empty()`, `append`'s first-row check and kMaxRows test, and `finish_batch`. `ColumnarBatch` already counts rows, so this is duplicate state. It stays correct only as long as every path that commits or clears the batch also touches `rows_`. I'll make `rows()` and `empty()` ask `columns_.rows()` and have `append` and `finish_batch` go through them. In `finish_batch` I'll write `this->rows()` because a local named `rows` shadows the member. I could keep the field and add asserts instead, but that still leaves two counters to maintain.

Once the first-row branch runs on `empty()`, `first_row_at_` is always set by the time the age check runs. That lets me drop the `first_row_at_ &&` guard. This relies on `columns_` starting empty and being cleared in `reset`, probably elsewhere in that function, and I need to confirm that. Tests should check `rows()` after appends and after reset, that the kMaxRows flush still triggers, and that a new first row after reset sets a fresh `first_row_at_`.